A few lines in the upgrade tests and sources run past the project's column limit. The two EXPECT_TRUE checks on the failure text for a refused adr32a line are examples. They should be rewrapped to the configured formatter style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test for an adr32a line that the load refuses, two assertions check that failureOf(mainDb) names "adr32a_150.sql" and contains "nepřípustné řádky". Each also streams the failure text through toStdString() so a miss is readable. Both sit on single lines that are longer than the formatter allows. Other spots have the same problem: lastStepOf, the p_UpgradeDatabase signatures, the turn texts, and a loop in the process test. So I'll run the formatter over all of them rather than hand-edit one spot.

For these two assertions, the formatter's choice is to move the streamed message onto its own indented continuation line. The condition, the expected substrings and the diagnostic output stay exactly as they are. Nothing changes in meaning, so no new test is needed. I just have to confirm that the suite still builds and passes and that the format check is clean.